The Load button in the Tintora window only offers BMP files, although the picture loader can read other formats, so PNG or JPEG pictures cannot be picked without renaming them. A loaded picture also keeps whatever size it has, which makes pictures meant for the 320 x 200 mode 1 screen awkward. The window should offer every readable picture format, plus any file at all. It should also be able to bring a loaded picture to the screen by cropping, padding or stretching, the way the command line's --fit does. Changing or turning off that choice after loading should work from the picture as loaded, without reloading it.

Today setUpDialogs gives OpenPictureDialog1 a single filter, "Bitmaps (*.bmp)|*.bmp". SpeedButton1Click loads the chosen file into a TPicture, builds its local contrast map and the dithered result, and moves all three into Image1, Image7 and Image2. The filter is the only thing limiting users to BMP: the loader goes by a file's contents, not its name. I keep the Bitmaps entry first and add an "All pictures" entry built from Readable_Picture_Patterns(), followed by "All files (*)|*". The patterns come space-separated, which reads well in the label, but the filter itself wants them separated by ';', so I replace the spaces in a copy.

For fitting, the main decision is what to keep. Switching from crop to pad must start from the picture as loaded, not from an already cropped one, because cropping throws pixels away. I could keep a second copy of every loaded picture, but a 4000 x 3000 photo makes that costly when fitting is off. Reloading from the file is no good either, since the file may have changed or moved. So LoadedPicture holds the as-loaded picture only while a fit mode is active. When the mode is Off, Image1's own picture is the original. fitLoaded applies this at load time: with FitMode Off it returns nullptr, and otherwise it fits the source, moves the original out and leaves the fitted picture in its place.

SetFitMode follows Load's rule that the new source, map and result are all built beside the current ones and replace them only once all three exist. If the map or the dither throws, the window keeps showing a consistent old state. In SpeedButton1Click the same applies: LoadedPicture is assigned only after Image1 receives the new source. If nothing is loaded, the new mode is just stored for the next Load. If stretching is on, I turn it off first through Panel2Click(nullptr), as Load does in its own case. That probably matters because the stretched palette was worked out for the old source. The original is *LoadedPicture when it exists and Image1's picture otherwise.

The branches need care. Going to Off moves LoadedPicture back into Image1 and drops it; if it was already Off, Image1 is left as it is. Going to any other mode creates LoadedPicture from Image1 only when it does not exist yet, so moving from crop to pad keeps the same original. Afterwards I refresh both images and call CSpinEdit1Change, as the load path does.

Other code has to follow. The header needs FitMode, LoadedPicture, fitLoaded and SetFitMode, and I still need to check the stretchOn() and loaded() helpers. Something in the form must call SetFitMode, and the .scr save path probably relies on the 320 x 200 size. Tests should check that each mode yields a 320 x 200 picture, and that going from crop to pad to Off gets back the exact pixels as loaded. They should also check that a mode chosen before any load is applied by the next Load, and that the filter string has the ';'-separated patterns.